The account probe helper turns a failed probe into error text differently from the neighbouring `guarded` helper. It captures the exception on the probe pool's worker, keeps it alive across the hop back to the caller's executor, and only then rethrows and formats it there. This duplicates `guarded`'s conversion logic, and the two can drift apart. A failure should be reduced to its display text on the worker where it happens, using the same rules as `guarded`. Only a finished result or a string should travel back to the caller.

Today `probe_for` posts `fn` to `probe_pool()` under the account id's key and stores the value in an optional. If `fn` throws anything, it stores an `exception_ptr` instead, then posts the resume back to `home`. Back on the caller's executor it rethrows the pointer. It maps a `std::exception` through `gantry::web::detail::display` and anything else to "unknown error". The `std::exception` case is the same mapping `guarded` already performs, written out a second time. Because it happens after the thread switch, the exception object is shared across threads and finally destroyed on the caller's side rather than where it was thrown. Nested context errors probably make that object heavier than a plain message.

I'd rather have the worker call `guarded(fn)` itself and store the resulting `std::expected` in a single optional, `outcome`. The coroutine then just returns it. `guarded` only catches `std::exception`, so I keep a `catch (...)` around the call on the worker that records "unknown error". That catch also covers `display` throwing while it formats. The behaviour for callers stays the same: a value on success, the display text for standard exceptions, and "unknown error" otherwise. `probe_for` has to move below `guarded` so the template can name it. The `using Result` alias and the `failure` variable go away. The resume is still posted to `home` after `outcome` is set, so the caller reads it only after the handler runs.

Tests should check four things. A successful probe yields its value on the caller's executor. A probe throwing a standard exception with a nested context yields exactly the text `guarded` gives for the same throw. A probe throwing a non-standard type yields "unknown error". Probes for the same account still run one at a time on their key.